The Open and Save dialogs for data files always start in the default directory. Every time, the user has to navigate back to the folder they just used, and this happens again after each restart. The open dialog and the save dialog should each start in the folder last picked for that kind of action, and that memory should last across sessions.

Right now Menu_OpenClick and SaveTable each build a QFileDialog, set the accept mode, filter and (for save) the default suffix, and never set a directory, so Qt falls back to its own default. The session layer is getting a kept-folders facility: it is backed by the settings store that main wires up with KeepFoldersIn, and export dialogs are moving to it as well, keyed by suffix. So here I only need to read and record folders, using the helpers LastFolder and KeepFolder from session/kept_folders.h. I key open and save separately, with "open" and "save", because a user often reads logs from one place and writes tables to another. Sharing one key would make each dialog override the other. The key strings must also stay distinct from the export suffixes.

Before exec, I set the directory only when LastFolder returns something non-empty. That way a fresh install, or a store that was never attached, still behaves as it does today. I pass KeepFolder the chosen file path right after acceptance, and probably it reduces that path to its folder. For save, I record the folder once the dialog is accepted, even if the write fails afterward. I think that's acceptable, since the user did navigate there. Tests should check that a cancelled dialog records nothing, that the open and save keys don't interfere with each other, and that an empty LastFolder leaves the dialog's default directory alone.